The server tests repeat the same COM boilerplate in every file. Each fixture sets up and tears down its own single-threaded apartment. Each test that needs IObjectWithSite queries it by hand. VARIANTs and interface pointers are cleared and released manually. If an assertion fires part-way through, a manual release or VariantClear can be skipped, and the cleanup can drift between files. In this registration test file I want the same shared apartment fixture, the same way of getting an object's site holder, and automatic ownership of VARIANTs and proxies that the other server test files now use. Behaviour must not change.

Today this file's CallByName builds a vector of raw VARIANTARGs. It VariantInits each one, fills it with a BSTR, invokes, then loops to VariantClear them and separately clears the result. CallFromOtherApartment unmarshals into a raw IControlInstaller pointer and calls Release on it at the end. RegistrationTest derives straight from ::testing::Test and calls CoInitializeEx and CoUninitialize itself. SetSite queries IObjectWithSite inline with ASSERT_EQ on S_OK.

The shared support header now offers an ApartmentTest fixture and a SiteHolder helper that fails the test when the object has no IObjectWithSite. The dispatch and object test files already use them. There is also platform::OwnedVariant, which the dispatch test uses for Invoke results. I want this file to match.

For the arguments I switch the vector to platform::OwnedVariant and keep taking a VARIANTARG& into each element. That relies on OwnedVariant being usable as a VARIANTARG, starting empty, and clearing itself on destruction. The dispatch file's use of &result and result.vt shows it is at least address- and member-compatible. Passing variants.data() into DISPPARAMS, though, needs the element layout to be exactly a VARIANT with no extra members. I still need to look at owned_variant.h to confirm it derives from VARIANT (or tagVARIANT) and adds no data, so that a pointer to its first element can be handed to COM as VARIANTARG*. Its default construction also matters, since std::vector constructs n of them. Sizing the vector once avoids any reallocation afterwards. The result becomes an OwnedVariant too, so it clears itself when the function returns.

The proxy becomes a platform::ComRef received through ReceiveVoid. AskVtable still takes a raw pointer, so I pass proxy.Get(). The release now happens when the ComRef goes out of scope inside the worker thread's function. That is the same thread and apartment as before, which matters for a proxy. SetSite uses SiteHolder plus ASSERT_TRUE. This is slightly weaker than checking for S_OK exactly, but SiteHolder itself fails the test when the interface is missing. That is the accepted pattern elsewhere.

RegistrationTest's SetUp calls ApartmentTest::SetUp and then returns if HasFatalFailure() is true. This is needed because an ASSERT in the base SetUp only returns from that function, and otherwise I would probe the registry without COM initialised. TearDown runs Regsvr32 to restore the prior registration state and then calls ApartmentTest::TearDown, keeping CoUninitialize last. One edge case stays as before: if CoInitializeEx fails, TearDown still uninitialises. I am not changing that.

I also add the owned_variant include and sort the includes so browser_standin follows server_support, as in the sibling files. The Answers struct collapses to one line to match the Case struct style in the dispatch test. No test needs to change its expectations. The existing registration, vtable, cross-apartment and IDispatch-by-name tests should pass unchanged, and that confirms the refactor.